I want the program to be able to start with every screen fitted to the display, keeping its shape, instead of always showing the fixed 800 by 600 design. Teachers on large or widescreen monitors get a small window today. A command-line switch should ask for this, and it should combine with choosing a starting screen.

Right now readCommandLine knows only help, version and open. With open it returns a Run request carrying the screen. Without any option it returns a default-constructed StartRequest. Nothing in the request can say "fit". The fitting itself, activity::fitToScreen, handles scaling and centring. What is missing is a way for the user to ask for it at launch. So I'm adding a "--fit" option and a fit field on StartRequest. I'll build one Run request, set fit from the parser, and fill in screen only when open is given. That way "--fit" works both alone and with "--open". An unknown screen is still refused with the same message. Help and version return before fit is read, so they never carry it.

In the command-line test I'm adding a row that combines "--fit" with "--open menu1" and expects Run on menu1. In the shared check, request.fit must equal whether "--fit" appears in the arguments. That pins fit as false for every existing row. The startup code that passes the field on to fitToScreen still needs a look.